The barcode test helpers are being extended to cover QR symbols as well as linear barcodes. The end-to-end tests that print receipts and then scan the PDFs are still written against the old helpers. They unpack a page image into separate pixel, width and height arguments before asking the reader for a barcode. These tests should use the shared grey-raster type and the single-argument reader. That way they keep compiling, and every scan test reads a page the same way.

Today these end-to-end tests rasterise a printed PDF with RasterisePdfPage into a GreyImage. They then call ReadBarcode with page.pixels, page.width and page.height as three separate arguments, plus the symbology. The shared test header now drops that overload. It declares a ReadBarcode that takes a const GreyRaster& and a symbology, and a RasterisePdf(path, dpi) that returns a GreyRaster. So the old calls no longer resolve. GreyRaster probably comes from the QR image-conversion header, which the testing header now includes.

I could keep a thin adapter that takes the three arguments. But the new overload gives barcodes and QR one entry point, so I'd rather update the callers. The change is mechanical: swap the type and the rasterising call, then pass the raster whole. The expectations stay exactly as they are. EAN-13 should read "0000000001236" and Code 128 "12345678901234567890" at both 203 and 300 dpi. On quote or no-insurer runs, nothing should be found at 203 dpi. Other tests that scan printed PDFs need the same edit. The receipt-barcodes test and the barcode window test are two of them, and a search for any remaining RasterisePdfPage or three-argument ReadBarcode callers is still worth doing. Once these tests build and pass again, that shows the new entry point still reads printed pages as before.